Each widget class sets its serialized type name in Initialize() with a hard-coded string literal. That literal is separate from the class itself, so it can drift from what factories and storage expect. The type name should be bound to the class in one place, and every widget should take it from there. The names themselves must not change.

Today TMoveFuncWidget, TMoveWidget and TCircularMotionWidget each call SetTypeName in Initialize() with their own literal: "move_func_widget", "move_widget" and "circular_motion_widget". The same pattern appears across the other widgets, controls, scenarios and particle systems. Nothing ties those strings to the class, so code that needs a class's type name without an instance has to repeat the literal. I am declaring the name next to each class in its header with VC_TYPE_NAME, which means including foundation/GeneralClasses.h there. Initialize() will then call ClassTypeName<T>(). The alternative is a virtual accessor, but that would still need an instance, and a compile-time association does not.

Inheritance is the edge case. TCircularMotionWidget calls TMoveWidget::Initialize() first and then overrides the name, so each class must pass its own template argument. Every string must stay exactly as it is, including mixed-case names like "ButtonControl", because saved data probably depends on them. A test should check that each class's type name after Initialize() equals the old literal.